The launcher reads its settings document from one host only: the one in the KESTRUNE_SETTINGS_HOST environment variable, or the build's default. When that host is down or overloaded, every player gets the settings error box, even though we run mirrors that serve the same signed document. The environment variable and the build's default should both accept a comma-separated list of hosts, tried in order. A later host should be tried only when it might answer differently. All the hosts together must still fit in the existing settings deadline, so that the window never waits longer than it does today.

Today LoadSettings builds one URL from the environment variable, or from the build's KESTRUNE_DEFAULT_SETTINGS_HOST, and fetches it once with the settings deadline. With a public key it goes through GetSignedDocument, CheckSignatureAge and AcceptRelease before anything is read. Then it parses the XML and stores each value as soon as it is read. Any exception, from transport, HTTP status, signature or XML, is written to the record as a Failure and ends in kSettingsErrorMessage. There is no second chance, so one unreachable host is enough to show the error box.

I want to split the work into three pieces. A plain SettingsHosts function turns a comma-separated string into hosts, trimming spaces and tabs and dropping empty entries, and I can test it directly. FetchSettings returns the verified text for one URL and keeps the signed path exactly as it is. ReadSettings does the parsing and storing. LoadSettings then becomes a loop over SettingsUrls. If the environment list is missing or has no usable host, it falls back to the build default, which becomes a list too. I rename that define to a plural name, so a build that still sets the old single-host name fails at the #error and the build scripts get updated on purpose instead of silently.

The main question is when moving on is worth it. Trying every host after any failure would be simplest, but it wastes the deadline on answers that every mirror would give the same way. A 4xx means the path is wrong everywhere. A document that does not parse is probably the same document on every mirror. A ReleaseRefused of kind BadKey is about the launcher's own key, not the host. So I move on after transport errors, HttpError with no status or a status of 500 and up, and other kinds of signature refusal such as a document signed by another key. Anything I don't recognise stops the loop. Because the check is only about which host to try next, every document still passes the same signature, age and serial checks before it is read.

The deadline is shared. I compute one steady_clock end time before the loop and give each attempt the time that is left. That value is floored at one millisecond so the client never gets zero or a negative duration. A host is tried only if the deadline has not passed. Each failure that leads to another attempt goes into the record as a Step noting that the next host is tried, and only the final failure is recorded as a Failure. The message box is shown once, after the loop ends. Values already stored by a ReadSettings that failed part-way stay stored, as the header comment promises. No later host overwrites them, since a document that does not read stops the loop.

The header needs the new declarations, and its comment on LoadSettings should describe the fallback. The only thing other code needs from this file is SettingsHosts, which I expose. I still need to check that HttpError really reports Kind::Protocol with a status, and a negative status when there is none, the way I assume.

The tests should pin down the parsing cases: a single host, a host with a port, whitespace and empty entries, and an empty or blank list. Against loopback servers they should cover four cases for the first host. If it is down, returns a 503, or serves a document signed by a foreign key, the second host is asked and its values are used. If it returns a 404, the second host is never contacted and the error box appears at once. A last case checks that when every host is down, the box appears exactly once.